Text in the grid's coloured rows is not always legible as it is actually drawn. Smoothing lightens the thin strokes toward the row's background, so a colour that just meets 4.5:1 can read below that in its letters. A purple row on the on-air red is one case. The letters as drawn should read at least 4.5:1 against their row's background. This covers the row texts and the raised titles.

The grid now works text colours out to a higher contrast target, a margin above 4.5:1, so that the smoothed letters still reach 4.5:1. That means red text on a light background gets darkened further than before. The existing tests judge "the cell's text is red" with textoVermelho. It looks for any pixel with red above 200 and green and blue below 80. A red darkened that much, and the smoothed pixels at the edges of its strokes, may fall below the red bound. The test would then fail even though the grid still draws red.

I'd rather not drop the check or compare against one exact colour, because the darkened shade depends on the background. So I'm restating what red means: red is strong but not extreme, above 160, and green and blue stay below 40. Loosening the red bound on its own would let orange or salmon tones pass. Tightening green and blue keeps the test from mistaking those for red. I'll add a comment saying that a darkened red still counts as red. A separate new test then checks the measured ratio of the drawn letters for each row colour.